The import command is slow on large word lists because it hands entries to the engine one at a time. It should pass them over in batches. Reporting must not change: an entry the engine refuses is still reported with its own line number and in input order, before any bad line that comes after it. In a strict import, that refusal still ends the run.

Today the import loop reads a line, sends it straight to the engine and checks the status with EntryLineReader::added. Reports therefore come out in line order for free. Once I collect entries and send them through veskorAddEntries, two things change. First, a refusal comes back for an earlier line, so I need a way to report it at that line number. Second, a bad line read later could be reported before the refusal of an entry still waiting in the batch. I'll give the reader a hook that runs before it reports or ends a strict run, so the caller can flush what it holds first. I'll also add a variant of added that takes the line number, and I'll expose lineNumber() so the caller can remember where each queued entry came from.

The test feeds four lines. Line 1 is fine. Line 2 has a key of 1025 'k' characters, which the engine refuses with status 10. Line 3 has no tab. Line 4 is fine. The non-strict run should exit 0, print two messages with the line 2 engine refusal before the line 3 "line skipped" message, and leave 2 entries. The strict run should exit 3, with stderr starting with the line 2 refusal rather than the line 3 error, which would give exit code 4.